When a backup on an FTP server is verified, the check trusts the server's SIZE and HASH answers. A copy changed on the server but kept at the same size passes whenever the server offers no HASH. Users want a profile option to verify by downloading each copy and comparing its bytes. The option should be saved in the profile and still read by older versions.

Today the profile file stores only VERIFY for the check inside CONFIG. ReadDocument reads it last through NumberOrZero on TextOrEmpty, so a file without it reads as off. ProfileText writes it only when it is on, just before leaving CONFIG. The comment says it goes last because readers that do not know it never look there. I want a second flag, verifyByReadingBack, on Profile, and it should follow the same pattern. It goes after VERIFY, is written only when true, and a missing element means off. Because it is written only when on, an unchecked profile produces the same text as before. I keep it as its own element rather than folding it into the value of VERIFY, which older readers parse as a number.

Beyond this file, MakeJob has to copy the flag into the job's new readBack field. The editor needs a checkbox that is greyed out unless Verify is checked. The FTP verify code has to download each copy and compare it. The tests should pin down four things. The element follows VERIFY, or, in an unscheduled profile, follows DSTUSEDATE when VERIFY is off. Each flag is read without the other. Unknown elements around the new one are skipped. When the option is off, its name never appears in the file.